The emulated device explains what it hears, sends and notes only as text lines. A test or a log reader that wants to know which device and code an event concerned, whether a checksum was sound, how long a reply or data block was, which piece of a split answer it is, which fault hit, or why the emulator paused has to parse the wording. Each event should carry that description as structured data next to the text. Separately, the close and reset fault notes should say which answer they replaced, as the silence note already does.

Today the model's `heard` helper takes only bytes and a meaning string, and its `note` helper only a meaning string. `answer` passes a string on to `sendInPieces`, which adds "(piece i of n)" to it, and `Pause` holds only a duration. Everything the model knows as it decides what to do is flattened into English at the point of decision: the stage, the reaction's reply or data length, the presence echo device, the quiet write codes and the fault. A consumer can only recover it by matching strings, and any change to the wording breaks those matchers.

I'll build a fact record at each point where text is produced and send it down the same paths. `heard`, `note` and `answer` each gain a facts argument, `sendInPieces` copies the facts onto every piece, and `Pause` gets a reason. It is a delay when the reaction waits before answering and a gap between pieces. I could derive the facts later in the session from the raw bytes, but only the model knows a frame's meaning. It knows a presence stage-2 reply echoes the earlier device, that a quiet code has no acknowledgement, and that a read expects a given reply length. A few small helpers keep the call sites short: `about` fills kind, device and code, `commandFacts` adds the operation and marks the command sound, and `blockFacts` sets the data length to the block size minus the checksum byte when the block is a non-empty data block.

There are edge cases. `expectFrame` resets the frame state, so I must capture the acknowledgement's device and code before calling it. The refused note for a bad list or data block then reuses those values. When the host closes, the cut-short event is a member function, because for a partial command, list or data block it reads `frame_[0]` and `frame_[1]`. For a frame still being read there may not be two bytes yet, so in that case it leaves device and code unset. The presence stage-2 command and reply use the echo device, not the byte on the wire. A reply spoiled by the bad-checksum fault is marked unsound. For fault notes I copy the answer's facts, switch the kind to fault, name the fault and clear `sound`, because nothing was actually sent. Surplus byte counts go on the answer's facts. Pieces are numbered only when the answer is really split, so a whole answer carries no piece count.

While I'm in `answer`, the close and reset notes change to "closes the connection instead of: …" and "resets the connection instead of: …", to match the silence note. The existing expected text in the device-model tests for the close and reset cases has to change with them.

Beyond this file, the `Heard`, `Note`, `Send` and `Pause` types need their new members, and the declarations of `heard`, `note`, `answer` and `cutShort` need updating along with the `sendInPieces` signature. The session's logging should forward the facts and give its own waits a reason. All of that still needs a careful look so that every emitter and constructor agrees.

The tests should collect the facts of every heard, note, send and pause for each scripted case and compare them field by field. A readable printer will make failures legible. The cases should cover each command kind, a bad command checksum, list and data blocks good and bad, refused acknowledgements, each fault, split answers with gaps, surplus, and each cut-short stage on close. Feeding the input byte by byte should give the same facts as feeding it whole.